When an RTF document's outer group is immediately followed by another group, such as {\b more}, the reader treats that group as part of the document and its text shows up. Anything after the document's closing brace should be ignored, whatever it is.

In Reader::run, the loop handles GroupStart tokens before it checks whether the document has ended. The test "started && m_groups is empty" only applies to tokens other than GroupStart. So with input like {\rtf1 in}out{\b more}, the stray "out" token triggers the break. But with {\rtf1 in}{\b more}, the opening brace reaches groupStart first, pushes a group, and the following control word and text pass through token() into the document. I will move the "started and no groups" break to the top of the loop, ahead of the GroupStart branch, so that any token after the outer group closes ends reading.

Tokens before the first group must still be skipped, so I will keep a plain "continue" when m_groups is empty. The check after the loop sees an empty stack at the break, so an early end is not reported as unterminated. The existing test gets a second case, with a group directly after the document, that must dump only "in".